Page preparation is moving out of the PDF code into its own page-making component, which has a new header and a prepare call that also takes the page's index. The timing tool that measures per-folder decode, gray and compress time has to follow so it keeps building and measuring the same work.

computeSeconds builds one default PagePreparer from pdf/PreparedPage.h and times prepare(path, page) for every picture in the folder on the calling thread. That class becomes PageMaker in page/PageMaker.h. Its prepare now takes a path, a page index and the PreparedPage, so the old include and call stop compiling. The pipeline already passes each Picture's page number there. Here there is no job plan and no numbering, and PageMaker marks the index [[maybe_unused]], so passing 0 is enough. I'd rather do that than build Picture values just for a benchmark.

One thing shifts in what is timed. PageMaker::prepare also calls layOutPage now, so each timed span includes layout. It is probably tiny next to decode and compress. A default-constructed maker keeps default options, as the preparer did. To check, the tool should build and give per-folder seconds comparable to before.